Kernel API entry points such as LoadLibraryEx, FindResource, SizeofResource, LoadResource, LockResource and FreeLibrary are currently member functions of windows_process_t. Every caller, including the version-info service, the user menu and dialog code, the Win16 kernel thunks, tests and benchmarks, reaches kernel behaviour through the process object. This makes the process class a catch-all and ties unrelated subsystems to its interface. The kernel API should be a set of free functions that take the process as their first argument. Every call site should move to that form, and behaviour should stay exactly as it is.

The version-info helpers, get_file_version_info_size and get_file_version_info, do their work through process members. They read the file name as wide or ANSI, load the module as a data file, find the RT_VERSION resource, and size, load and lock it. They then copy at most the smaller of length and size into the guest buffer. The data_module_t guard frees the library in its destructor whenever handle is nonzero. All of that logic is fine. The only problem is that each call goes through windows_process_t, so the kernel surface lives on the process class.

Across the project, the kernel calls are becoming free functions declared in a kernel API header, with the process passed by reference; InterlockedIncrement is one example. In this file I include that header and rewrite each call as a free function with process first. That covers LoadLibraryEx, FindResource, SizeofResource, LoadResource, LockResource and FreeLibrary, the last one inside the guard's destructor. The destructor still holds a reference to the process, so the free call works there without any change to the guard.

I am not keeping thin member wrappers that forward to the free functions. That would leave two spellings for the same thing and keep the process class coupled to kernel code. The other callers have to move at the same time or they will not compile: menu and dialog loading (FindResource and module_of_handle), the Win16 thunks, and the event and file-read tests and benchmarks. Because nothing here changes behaviour, the existing version-info tests should be enough. They need to keep pinning down a zero return when the file or resource is missing, the handle_variable output being zeroed, and the copy being clamped to the resource size. They also need to confirm the data-file module is still freed on every return path.